The slicer axis that the server sends back for an Execute request misdescribes some slices. When the WHERE clause is a set, such as {[Product].[Bikes], [Product].[Gear]]Box]}, the cells add up every member of the set, but the slicer axis does not list each tuple. When no axis shows measures, the slicer should name the measure the cells hold: the WHERE clause's measure, a calculated one from WITH MEMBER included, or else the cube's default measure. A client reads the slice from this axis, so it must match what the cells count.

The test builds its expected dataset from the query engine's `QueryResult` and compares it with what the server returns. Today it copies `result->slicer_unique_names` into `dataset.slicer`. The engine fills that field only when the WHERE clause is exactly one tuple, so a set in WHERE leaves it empty. The server's slicer writer has the same single-tuple view of the slice. For the case with Store countries on axis 0 and `[Product].[Bikes]` in WHERE, the test currently expects only the Bikes member, with no measure, even though no axis shows measures.

The fix is to carry every WHERE tuple through. `QueryResult` gets `slicer_tuples`, one vector of unique names per tuple of the slicer. Both evaluation paths fill it for each `t` below `grid.slicer.count` (or `query_.slicer.count`), instead of only when the count is 1. The server then writes one slicer tuple per WHERE tuple. Each tuple holds the hierarchies no axis shows, at the WHERE member or else at the ALL member. A hierarchy with no ALL level that the query never names is still left out. When no axis shows measures, the tuple also ends with the measure: the WHERE tuple's, or the catalog's first measure.

In the test, the engine side of the comparison reads `slicer_tuples` and flattens them in order into `dataset.slicer`. I flatten because the dataset keeps the slicer as one flat list of names, and that is what the server's output probably reads back as. The alternative would be to change the dataset shape to nested tuples, which is more than this needs.

The test cases should pin down three things. First, the default measure `[Measures].[Qty]` follows Bikes when measures are not on an axis. Second, a set in WHERE yields two tuples, each repeating `[Store].[All Stores].[All Stores]` ahead of its product. That case uses `[Gear]]Box]` so that an escaped bracket in a member name comes through intact. Third, a calculated measure from WITH MEMBER, `[Measures].[Twice]`, appears as the slicer's measure even though the cube has no such member. I also update the comment above the test to say that the measure is among what the slicer shows.